Environment lookup for configuration lives in the config loader header, so any code that needs to read a variable the way configuration does has to pull in the whole config layer. Lookup should live with the general environment helpers, so that other command code can use it without depending on config.

Right now the config loader header declares the EnvLookup alias and read_env_var_text, and the loader's source file defines read_env_var_text on top of env_utf8: a variable counts only when it is set, valid UTF-8 and not empty. That is not config-specific. Since the command context is being generalised, shared code needs the lookup type, and it should not have to include the config loader for it. I'm moving the alias and the function, unchanged, into the environment header, next to env_raw, env_utf8 and env_nonempty. The definition goes into its source file.

The loader header then includes core/env.h in place of the declarations it drops. At the same time I switch the result include from core/result.h to base/result.h, following the relocation of the result type. Callers that reached EnvLookup through the loader still compile, because the loader includes env.h. Still, anyone naming read_env_var_text directly would be better off including env.h, so I'll grep for them. Tests should confirm that unset, empty and non-UTF-8 values all yield nothing, and that a plain value comes back intact.